There is no way to time how the browser lists cope with a large folder: how long opening it takes until the window shows it, and how responsive the file list is when scrolling, typing a letter and arrowing. A repeatable timing run is wanted for that.

The timing runs here share one shape. runSaveAll and runLoadPick each take argc, argv, the platform name and mode-specific arguments. Each prints "name value" lines on stdout, which parseTimings collects into a Timings map. I'll add runShowFolder with the same signature as runLoadPick, taking the folder as its argument. main dispatches it on "--show-folder" when argc is 4, next to "--load-pick". The file list is probably moving from a QListWidget to a model-backed view; the tests now reach it through viewOf. That makes big folders the case worth measuring.

I open the folder in the folder list rather than setting the file list's Path directly, because the file list follows the folder list and that is the path a user takes. show only sets Path once the files are read, so I wait for the window to actually show the folder before stopping shown_ms. I also print the entry count so the times can be read against folder size. Then I measure scrolling the file list to its end, typing a letter, and pressing the down arrow, with arrow_ms given per press. A test should check that parseTimings finds all five names in the output.